A search run tells its observer only the generation number and the elapsed time after each generation. Callers that want to chart how a search converges, or to log it, cannot learn the best error of each generation, how many samples the shown model matches, or which seed the run started from. The observer should receive these figures after every generation, so that progress charts and logs can be built.

Today the loop in TSearchRun::Run scores a generation, shows the best evaluator when it changes, fills in result.Generations and result.Elapsed, and then calls GenerationDone with only those two numbers. The match count exists only inside the TModelUpdate that Show returns. The seed the search started from is not kept anywhere on the run. I want a richer per-generation report, so I will add a separate Progress callback to TSearchObserver and leave GenerationDone as it is, so existing callers keep working. Progress carries a small struct: attempt, seed, generation, best error, matches and elapsed. For a plain run the attempt is always 0. The struct leaves room for a restart mode, where each attempt would have its own seed.

The seed has to be read once in the constructor through Seed(), so every report names the seed the search began with even after the generator advances. For the best error I use search_->Threshold(). The match count is taken from the last Show update and kept in a local across generations, because Show runs only when the best evaluator changes. Progress is called before GenerationDone, on the caller's thread. A test should check that one report arrives per generation with Generation running 1, 2, 3 and so on. It should also check that Attempt is 0, that Seed equals the seed read before the run, that BestError equals Threshold() at call time, and that with Progressive off the best error never rises.